The editor has no way to choose how painting behaves. There is no brush size, no choice of height tool, and no switch for painting along a drag or for filling. Nothing about such choices is remembered between runs. I want a "ツール(&T)" menu placed right after "表示(&V)". It should offer brush sizes of 1, 3, 5 and 9, and raise/lower, smooth and flatten as the height tools, each set as a radio group in its own section. It should also have on/off items for stroke painting and fill. The choices must survive a restart without disturbing the saved window layout. Nonsense stored values must fall back to the defaults.

The edit-menu tests already cover the menu bar and the Exit path. Exit saves the layout and posts WM_QUIT. What the editor lacks is any paint-tool state. A click in the height window nudges a single vertex, and nothing decides brush size, tool kind or stroke behaviour. I plan to keep that state in one object on the editor, `m_tools`, of type `COxelPaintTools`. It can load and save itself, handle its own command ids and mark the menu. The height and texture-mapping windows can then read it instead of each inventing their own flags.

The menus use command ids 7000–7003 for brush sizes 1, 3, 5 and 9, and 7010–7012 for raise/lower, smooth and flatten. Drag painting is 7020 and fill is 7021. Each radio group gets its own separated section, so `CheckMenuRadioItem` can sweep the first to the last id of a group without touching its neighbours. For persistence I could add the tool values to the settings file's own value table, but that would change `COxelSettingsFile::kValueCount` and the meaning of the layout keys. A separate "PaintTools" section, read and written through the existing `ReadInt`/`WriteInt`, leaves the layout keys as they are. The test should assert exactly that by comparing `CountSavedSettingsKeys()` with `kValueCount` after `SaveWindowLayout`.

There are several edge cases. A missing key reads as 0, which matches no brush size, so the default of 1 has to stay. The same holds for a bogus value. The test writes BrushSize 4 and HeightTool 7 and expects 1 and `kRaiseLower` back. The toggles accept only 1 as on. Choosing a toggle twice must turn it back off. My command sequence picks 9, flatten, drag on, fill on, smooth, then fill again. Afterwards the checked set should be {7003, 7011, 7020}: brush 9, smooth and drag, with fill off. The fresh state should mark only 7000 and 7010.

The test should also locate the Tools menu by walking the menu bar. It finds "表示(&V)" and expects "ツール(&T)" at the next position, so the order is pinned rather than an absolute index. Beyond this file, the height window has to apply the brush around the clicked vertex and support strokes. The texture window needs stroke painting. Both need a whole stroke to count as one history step, and those behaviours belong in their own window tests. The test finishes by deleting the settings file so later runs start clean.